The Find window in the music database scans every song and fetches each profile separately, one key at a time. On a large library this makes a search slow, and the same per-song lookup pattern slows the title/artist text search and the database list's refill. Find should read songs in batches rather than one at a time. It must return the same keys in the same title order, with the same tempo, mixer, album, kind and genre filtering, so a search on a big library finishes quickly.

Right now CFindMusicView::Find walks SortedSongKeys(kSortTitle) and calls m_database.GetSong(key) for every key. It skips null songs and then applies the filters inline: tempo within [from, to] inclusive, an uppercased substring match for mixer and album when those are non-empty, a non-zero kinds mask against GetType, and, when any genre box is ticked, a lookup of the song's genre id in m_genreBoxes that rejects ids with no box. Every song costs its own database access. That per-key call is the cost I want to cut. The database has a GetSongs(keys, first, count) call that returns a run of profiles at once, and the list view's Refill comment describes it as reading them "under one hold of the database".

I'll keep the sorted key vector, step through it in chunks of 1024, and call GetSongs once per chunk. I map each result back to its key with keys[first + i] so the title order is preserved. I'll keep GetSongs's null entries for missing songs and skip them, as the current code does. Doing it in chunks instead of one call over every key keeps the number of live profiles bounded. To keep the nested loop readable, I'll move the filter into a const Matches(song, from, to, mixer, album, kinds, anyGenre) helper that returns false early. The damaged-genre comment and its behaviour stay as they are. FindSongKeys and the list view's Refill get the same chunked treatment.

A test should check that Find returns the same keys in the same order as before. The cases to cover are: a library larger than one chunk, a last chunk that is only partly filled, a key whose song is unreadable (it must be skipped without shifting the keys after it), the inclusive tempo bounds, and a song with a genre id that has no box while a genre box is ticked.